When the vertex capacity is set above the 16-bit range, the bounds guard on a triangle's corner index no longer holds. With a short corner, the comparison against the capacity can never be true, so compilers warn that the test is pointless. The guard should hold at any capacity. Helpers that are only used in some builds also raise unused-function warnings, and the build should be free of both warnings.

`cornerLevel` takes its corner as a short and returns 0 when the index is negative, at or past `numVertices`, or at or past `variant::vertexCapacity`. When the capacity is larger than any short can hold, `corner >= variant::vertexCapacity` is always false. The compiler flags it as a void comparison, and the guard quietly stops doing anything. I widen the parameter to int so every comparison is done in int. That makes the capacity test meaningful in every configuration. I could drop the capacity test or make it conditional on the capacity's size, but widening keeps one code path, and callers that pass shorts promote to int for free. The negative check and the `numVertices` check behave the same after widening, and so does the index handed to `vertexAt`. Whether the triangle corner fields feeding this function are shorts still needs a look, but promotion covers them either way.

`countDown` and `drawEpisode` are probably unreferenced in some build configurations. I mark them [[maybe_unused]] rather than guard them with preprocessor conditions, so their bodies stay compiled everywhere. A test should check that an out-of-range corner, a negative one, or one at or past `numVertices`, yields level 0.